In the patient and measurement record window, confirmation and refusal messages appear on screen with no sound from the instrument. Someone working at the instrument and not watching the PC screen can miss that the software is waiting for an answer. The instrument should play sound 1 just before each deletion question ("Are you sure you want…") and just before the message refusing a patient number that is already in use. The sound must come right before the message appears, so the cue matches the prompt. This matters most when the operator stands at the device.

Today the record window (TZered and its editor TZeEdit) probably raises these questions through the shared message path alone, so nothing is sent to the instrument. I want each of these prompts to first send the sound-1 command through the current InstrumentLink and then show the message. Putting the sound on the instrument rather than using a PC beep is the point, because the operator is at the device. The sound has to be the last instrument command before the message. If it is sent earlier, other traffic could come between the cue and the prompt. When no instrument link is set, the prompt should probably still appear with no sound and no error. I still need to check each place that asks about deletion or refuses a duplicate number, in both the window and the editor, so that none is missed.

For the test I reuse the existing record-window fixture and add a SimulatedInstrument with automatic patient handling off and command logging on. I wire it through SetInstrumentLink and InstallDeviceChangeHandler, then clear the log so setup traffic does not count. The message handler records the first 20 characters of each message. It marks the message "+" only if the command log ends with S8863, which the simulator probably logs for sound 1, and otherwise "-". It then clears the log, so each prompt is judged only on the commands sent since the previous one.

The handler returns false, which answers no, so nothing is actually deleted and the data stays stable for the later steps. The scenario uses patients A-1 and B-2 and one measurement. It triggers two deletion questions and one duplicate-number refusal by typing B-2 into the editor. It expects exactly those three entries, in that order, each marked "+". Any extra unmarked prompt, or a sound sent too early, makes the test fail.